The "Code never reached" warning fires on a stray empty statement, such as the extra semicolon in "return x;;". Nothing executable is being skipped there, so the warning is noise. It should stay silent for empty statements and still report real unreachable code.

ReportUnreachable currently returns early only for entry points (IsEntryPoint) and for statements where instrumentation is stopped (IsInstrStopped). After that it builds the extent with ConstructExtent and checks the line and coverage location. A lone ";" after a return reaches this point and gets reported like any other statement. The parser probably represents that semicolon either as a bare NodeKind::EMPTY node or as an EXPRESSION_STATEMENT whose first son is EMPTY. I will match both forms, and for the second I will guard the sons pointer before reading it.

I add the check as another early exit next to the existing ones rather than trying to keep empty statements out of the reachability analysis itself. That keeps the change local to reporting, and the analysis stays untouched. A test should compile "return x;;" and expect no warning. It should also check that a real statement after a return still triggers the warning, and ideally cover a lone ";" block.